When I edit a local WML page or one of its local files, the viewer keeps showing the old version until I reload by hand. It should reload the page on its own when the files change on disk, staying on the same card and scroll position. This needs a checkable View menu item, on by default, that is remembered when turned off.

MainFrame::runCommand already dispatches the View toggles such as DecodeEntities to the session. refreshCommandStates sets the checked state of the viewer-driven toggles from viewer->isCommandChecked. Following file changes is a session-wide setting rather than a per-viewer one, so it doesn't fit that loop. I'll add a FollowFileChanges case that flips session_.setFollowFiles(!session_.followsFiles()). After the viewer loop I'll set the action's check directly from session_.followsFiles(). Then the menu reflects the session even when no viewer exists. Routing through the session is better than keeping the state in the action. The session owns the watcher, the reload that keeps the scroll position, and persisting the setting under view.follow_files.

Elsewhere the action has to be registered in createActions, made checkable, and placed in the View menu after a separator. The test should check several things. The item starts checked. Triggering it unchecks it after a refresh and turns following off. It writes 0 to view.follow_files. Triggering it again turns following back on.